Error boxes about failed writes are inconsistent. When a game file cannot be created, the box gives only the usual lines, not the system's reason. Other boxes put the reason a single newline below the text instead of after a blank line. In the settings code, a failed settings write shows its box only once until a write succeeds, so later failures on a readable file go unreported. Every failure should be reported, with its reason laid out the same way.

The settings file has its own withReason helper, which appends the reason after a blank line or returns the text alone when there is none. The conversion and manual-creation boxes instead join the reason with a single newline, and the game-creation box omits the reason entirely. I am moving the helper into the notices namespace, next to shortNotice, and declaring it in the header so that every box builds its text the same way. The settings file then calls notices::withReason for the read, write and delete boxes. Game creation also needs a writeError field on CreationOutcome, so that the window can show the system's refusal.

EcritureRegistre currently suppresses every repeat of the write box until a write succeeds. That is right only when the file cannot be read at all, because then every start-up write fails and one box is enough. Otherwise each failed write is a separate problem and deserves its own box. So I will suppress repeats only when store().lastReadError() is non-empty, and set g_unwritableShown to that condition. A successful write still clears it. The delete path shows its box every time, as it does now. The updated creation test should type the name, click the button and expect exactly one box: the usual lines, a blank line, then the error the system gives for a file made in /proc/self. It should also check that no file is created.